Two drawing paths, Stamp and StampImages, each work out separately where a particle's dab lands in the picture. That covers the picture pixel from the cell and the particle's fraction, the quarter-pixel phase, and, under Blur mode, picking up the colour at that spot. The two copies are identical and could easily drift apart, leaving the plain and image brushes disagreeing about placement or about what colour Blur picks up. Placement and pickup should be defined once and shared, with rendering unchanged.

Right now Stamp and StampImages each compute ix and iy as column or row times CellPixels, minus OffsetX or OffsetY, plus the fraction shifted right by 11. They take the phase as the fraction shifted right by 9 and masked with 3. Under ModeBlur, each clamps ix and iy to the picture bounds and stores PixelAt at that spot into p.Sample. Only a comment in Stamp explains the fraction bits and says the sample is deposited from the next turn on. StampImages has the bare arithmetic.

I'll move all of this into one const member of CoreMember. It returns a small struct with the pixel X and Y and PhaseX and PhaseY, and it still writes p.Sample under Blur, so it takes the particle by non-const reference. I considered a pure placement function with the Blur pickup kept in each caller. But then the pickup would still be written out twice, and the pickup's point must be exactly the dab's pixel, so keeping them together is the point. The callers unpack the struct into the same local names ix, iy, fx and fy, so the code after it stays the same. The pickup reads from bits before any dab is written, the same order as before.

Edge cases stay as they are. The Blur sample is clamped to 0..PictureWidth−1 and 0..PictureHeight−1 even when the dab centre lies off-picture, and the phase stays in 0..3, which StampImages uses to index BrushItems. The header needs the struct and the declaration. A test should render the same scene under every mode with both stamp paths, including particles near the edges, and compare against output from before the change pixel for pixel. It should also check that under Blur the particle's Sample matches the clamped pixel.